When playing the alarm sound fails, the user is never told. The failure happens on the player's own thread, outside any dialog. It should appear in the same error report the program already uses, so a broken alarm sound does not go unnoticed during monitoring.

The alarm player in the set-level window now runs with callBackMode set to cmThread, so its playback runs on a worker thread. Errors raised in component handlers there have no way to reach the user. The header audio/MMNotify.h offers SetApplicationErrorHandler, and RunProgram, which owns fMain, is the right place to install it. I can't call ShowErrorReport directly from the handler, because it may run on the playback thread and the report is a Qt widget. So I post the call to the GUI thread with QMetaObject::invokeMethod, using fMain as the context object. The text is copied into a QString that the lambda captures by value, because the caller's std::string may be gone by the time the queued call runs.

The handler captures fMain by reference, so it must not outlive the windows. I add a small RAII guard, declared after windows, that clears the handler with nullptr. Because of that order it is destroyed first, and a late callback from the player cannot reach a dead fMain. Using fMain as the invokeMethod context should also drop any call still queued once fMain is destroyed. A test should check three things: a failure reported from a non-GUI thread opens the report on the main thread with the same text, no report opens while the handler is cleared, and once RunProgram returns the handler is empty.